On Windows, pressing Ctrl-C or Ctrl-Break in the server's console, or closing that console window, does not lead to the clean shutdown that SIGINT and SIGTERM trigger on other systems. The server should treat those console events as stop requests, so it shuts down gracefully on Windows as well.

Today StopRequests wraps the HTTP library's StopSignals, and Wait blocks until Asio reports SIGINT or SIGTERM. Its comment already expects another system's console stop requests to join here, but nothing feeds them in. Windows delivers a console's Ctrl-C, Ctrl-Break and close as console control events rather than signals, so Wait probably never ends for them. I want StopSignals to gain a Request that ends Wait as a signal would, from any thread and even before Wait begins. The Windows-specific part belongs behind a platform call, OnConsoleStop, which takes a callback, so this file has no system #ifdefs. StopRequests registers its callback in the constructor and clears it in the destructor. That keeps the console handler from firing into a destroyed object, and it is also why I delete copying, because the callback captures this.

Request returns 0 from Wait instead of a signal number, so I should check whether any caller relies on that number. The Windows version of OnConsoleStop also still needs to be written, probably as a no-op elsewhere. A test should call Request from another thread, and also before Wait starts, and confirm that Wait returns 0 in both cases.